AppController's public interface mixes real API with a long block of underscore-prefixed helpers marked "also read by tests". Examples are _save, _bestFromPings, _quickBest, _release and _failureText. UI screens and other code can call these internal routines freely. Tests depend on them being public, and the class header is cluttered with things that are not meant for callers. I want the internals hidden from production code while tests can still exercise them. The user-facing failure message helper should stay easy to call from every screen without going through the controller class.

Right now the header declares the shared routines (_save, _rememberSub, _unusedId, _headers, _measure, the ping helpers, _bestFromPings, _firstAlive, _release, _inRollout, _restoreOriginal and others) in the public section. Tests call them directly, for example c._save(), c._bestFromPings({t, v}) and m_app->_release(). _failureText is a static member that the UI screens call as AppController::_failureText: the add sheet, remote and manual import, the server editor and the update-all routine.

I'm moving those routines into the private section and declaring a friend class, AppControllerTestPeer, so that tests reach them through static forwarders that take the controller as their first argument. A friend peer is narrower than making everything protected and subclassing in tests. It also beats keeping them public with a comment. Production code keeps no access, and the surface the tests need becomes explicit. _failureText is different, because it never touched controller state and real UI code needs it. I'm making it a free function, failureText, declared next to AppControllerOptions, and updating every call site, including init() inside the controller. I'm also switching the storage include from core/storage/storage.h to storage/storage.h, which needs checking against the build's include paths.

In this test file, every direct call to a private helper has to go through the peer, and the import-failure check has to call failureText. The peer header has to be included. Any test that touched a helper I haven't listed here still needs a look, or it won't compile. The behaviour under test doesn't change. The preferred-protocol selection, the forty-server cap in _quickBest and the reload-versus-save ordering should all still pass with the same expectations. Compiling the tests is the real check that nothing outside the friend peer still reaches the internals.